Under an X11 window manager, the window manager's own full-screen action (a key binding, its window menu, or something like `wmctrl -b toggle,fullscreen`) can put the game's window into or out of full screen behind the game's back. Full screen is meant to be the game's setting and the window's size is fixed. So the window ends up in a state the game never chose, and the screen no longer matches what the player set in the game. What is wanted: whatever the window manager does, the window stays as the game set it.

Today the host tracks its own `fullscreen_` flag and applies it when the game asks. It never looks at what the window manager does afterwards. With an X11 window manager such as openbox, a `_NET_WM_STATE` change arrives as a property change on the window. SDL's window events alone probably do not tell us reliably that the fullscreen bit changed. So the host never learns that its state was overridden and never corrects it.

I want to see the raw X events. That means enabling `SDL_SYSWMEVENT` when video starts and handling it in the event translation. That includes the path that drains events while waiting, where it is forwarded only when `in_window`. In this file I add two helpers next to `HasWindowManager`. `FullScreenStateIn` reads one syswm message. It returns -1 unless the message is a `PropertyNotify` with `PropertyNewValue` for `_NET_WM_STATE` on our own window. For a deleted property, as on withdraw, the state tells nothing about full screen, so that also gives -1. Otherwise it reads the atom list and returns 1 or 0 for whether `_NET_WM_STATE_FULLSCREEN` is present. Any non-X11 build returns -1. `AskFullScreen` sends the standard EWMH client message to the root window to add or remove the fullscreen state, with source indication 1 (application).

I could instead call `SDL_SetWindowFullscreen` again to reassert the state. But SDL's idea of the window's flags may already agree with the game while the window manager's property does not, so that call might do nothing. Asking the window manager directly through the same protocol it used is symmetric and undoes the change either way. The caller, `KeepFullScreenState`, skips hidden windows and messages that don't apply. It acts only if the reported state differs from `fullscreen_` and a window manager is present. Then it asks for the game's state. Comparing before asking avoids a loop when the window manager echoes our own request back to us. The atom list is read up to 64 entries, and a wrong type or format is treated as "not full".

The test should start openbox and open a 640×480 windowed window. It should find our window through `_NET_WM_PID` and press the window manager's full-screen toggle with source 2 (user), waiting until the window manager carries it out. Then it checks that the window and the grabbed screen come back to what the game set. It should also cover the reverse direction, starting from full screen.